Opening the main window gets slow once the game history grows long. Before the window shows, every saved game is turned into the full set of texts for its history-grid row, and the grid is grown one row at a time. Most of those rows are never scrolled to, so the startup cost and the memory go to waste. The whole history should still be read and checked up front, with the same errors as today. Only the building of each row's texts should wait until that row is actually looked at.

Today Form_Load calls a free helper, loadHistoryGrid. With redraw turned off, it walks a HistoryReader and for every record calls setRows(n + 1) and then addRirekiRow. That method builds ten column strings, including the countText of ok and ng, and writes them cell by cell into the FlexGrid. Every record therefore costs a full HistoryRecord with owned QStrings, plus a copy of each text in the grid's cell list. Validation and text-making happen in one pass, so the only way to keep the up-front error check is to pay for all the texts as well.

My plan is to let the grid take rows from a source, using the new setSourceRows(count, function). The history comes in as HistoryRows, which checks every record through skip() but keeps only the file text, its name and where each record starts. In this file I pull the column mapping out into rirekiRow, so that addRirekiRow (still used for games added later) and the lazy path produce identical cells. The source is a small RirekiRows functor. Grid rows start at 1 and records at 0, so it reads rows_->at(row - 1). Because a view asks for a row cell by cell, the functor keeps the last row it built and only rebuilds when the row changes. The rows are held in a shared_ptr so that std::function can copy the functor cheaply. LoadRirekiGrid replaces the old helper, and the free helper goes away together with its includes.

The cases to watch are an empty history (count 0), a malformed file, which must raise the same error at load because HistoryRows checks everything in its constructor, and rows added after the sourced block. A test should check that records made lazily through HistoryRows::at equal the records read all at once, with the same error for bad input.